The JSON writer passes DEL, C1 controls and bidirectional marks, embeddings, overrides and isolates into its output as raw characters. A terminal showing that JSON can switch mode or reverse the text. Such characters should come out escaped. The string value must stay the same; only how it is written changes.

Right now `jsonString` handles the single-byte path by escaping bytes below 0x20 only, so DEL (0x7f) goes out raw. For multi-byte sequences, whenever `asciiOnly` is off and the step is valid UTF-8, the bytes are appended verbatim. That lets C1 controls (U+0080–U+009F), U+061C, U+200E/F, U+2028–U+202E and U+2066–U+2069 land unescaped in the output. The fix in the byte path is to treat 0x7f like the other low controls. The multi-byte path should fall through to the existing \u escaping for any code point that the new shared `isControlCharacter` reports as a control.

I use one shared predicate, not a second hand-kept range list. That way `escapedText` and the JSON writer agree on which characters count as controls. All of these code points are at or below 0xFFFF, so they take the plain \u branch and not the surrogate pair branch. A test should check that each range boundary is escaped, and that neighbours such as U+00A0, U+2027, U+202F and U+206A stay literal. It should also check DEL, and that the output still parses back to the original text.